In the users form, a doctor's schedule template row can be saved with an end time that is equal to or earlier than its start time, for example 21:40 to 00:50 or 08:00 to 08:00. This happens both when a row is inserted and when one is altered. A template row covers a single day, so such rows are meaningless and probably break whatever builds the agenda from them. Inserting or altering a row whose end is not strictly after its start should be refused with the message "O horário final deve ser posterior ao horário inicial.", leaving the row list unchanged. Valid rows must still save normally.

Today the template section of TFCad_usuarios takes the day, the start hour and minute, and the end hour and minute from CbDia, CbHora_Inicial, CbMin_Inicial, CbHora_Final and CbMin_Final. BtInserir_Horario and BtAlterar_Horario then stage the row into DmOpcoes_Agenda. I need to confirm that nothing compares the two times before staging. The symptom is that a row ending past midnight, or ending exactly when it starts, goes into opcoes_agenda unchecked. The minute combos appear to step in fives, since index times five gives the minute.

I will compare the two times as minutes since midnight, hour times 60 plus minute, and require end to be greater than start. Comparing hours first and minutes only on a tie is easy to get wrong with the 12:00 to 11:55 case. The guard has to sit in both the insert handler and the alter handler, before anything is staged. On refusal the handler shows the message "O horário final deve ser posterior ao horário inicial." and returns, so the staged list keeps its previous rows and the fields keep what was typed. I prefer checking at the buttons rather than only at btconfirmar. That way the user is told at the moment of entry, and a bad row never sits in the staged list where a later confirm would have to reject the whole form.

The edge cases are equality, which must be refused; a one-step span such as 08:00 to 08:05, which is accepted; the full-day span 00:00 to 23:55, which is accepted; and the wrap past midnight, which is refused. Because every staged row passes through the guard, the confirm path does not need to revalidate existing staged rows. Rows already in the database that violate the rule are a separate matter and probably need a look.

The test opens the form for a doctor and runs each case through insert. For each one it checks the exact message or no message, and that Qy_Lista's fetched count grows only on the accepted cases. It then selects the first row, loads it with Mostra_Horario, sets an inverted time, and presses alter, expecting the same message. Finally it fills the CRM, confirms with no messages, and expects the form to close. In the database it expects exactly two rows for that doctor and no row anywhere whose end in minutes is at or before its start.